The municipal tax return has no coverage for when its input files cannot be read. The payroll file or employee file may be held by another program, the payroll file may be damaged, or the locations file may be unreadable when a location is chosen. In each of these cases the return should stop, give the same message the other reports give, and name the file. It should leave the previous report file as it was and write no XML file and no package number file. A half-written return could be filed with the tax office, so these outcomes need to be pinned down.

The failure test already runs a table of cases. Each case pairs a report routine with a trouble: kPayrollHeld, kEmployeesHeld or kPayrollDamaged. For each one it checks the returned status, the messages, and what ends up in the report file after NotateReport. Payslips, leave accounts and the other listings are in the table. The municipal tax return is not. It is the one report that also produces an electronic return, so it has more ways to leave stray output behind than the listings do.

I want the municipal return inside the same table, not in a separate test. The troubles are the same ones, and so are the expected messages: store::kPayrollFileInUseText, store::kEmployeeFileInUseText and the damaged-file text. A small MunicipalReturn helper can fit it to the table's signature. It returns the report part of the outcome as the usual status and messages. Inside the helper I also assert that xml_written is false, because that part of the outcome has no column in the table.

The helper must fill in everything the return needs apart from the files. That means a base, a year, a rate, a tax year pointer (TaxYear2020), and the employer's tax office number, tax number, municipality code, postcode and town. Otherwise the run could stop on a missing setting before it ever reads a file, and the case would pass for the wrong reason.

The expected report differs from the listing cases. For the listings I keep the expectation they already have. For the municipal return I expect the file to read exactly as "ein früherer Bericht" did beforehand. The return should neither print a listing of zeros nor clear the old output. I still need to check how the loop prepares the report file, so that this earlier content really is in place before the municipal cases run. After every case I also check that neither PaketNr.dat nor an XML folder exists. The other reports should never create either, so the check costs them nothing and guards against any routine that might start doing so.

The locations file needs its own test because the table's troubles don't cover it. It is probably read only when a location is selected, so this test sets location to 2. I give it a readable employee file, an empty ACME.ABR and an ACME.STO of 100 'x' bytes. That is presumably not a whole number of records, so the file counts as damaged. The expected message is store::DamagedFileText for ACME.STO with store::kEmployeeRecordSize, which suggests the locations file shares the employee record size. I should confirm that in the store code rather than take it from the test. The report file starts as "alt\r\n" and must stay byte for byte the same, and PaketNr.dat must not appear.

Outside this file, the baseline runner needs a "municipal" routine. It needs the employer's tax fields (tax office, tax number, municipality, transmitter) and the Vienna levy columns with the window's defaults, so that whole runs can be compared as well. The tests here should pin down three things for each failure: the status and the exact message naming the file, an untouched earlier report, and no XML or package number output.